The lookup code in `ResolveMiss` has a `std::lower_bound` call whose wrapping no longer matches what the project's formatter produces, probably because the comparator line runs past the column limit. It should be reformatted to the formatter's layout so format checks stay clean. Behaviour must not change.

`ResolveMiss` resolves a path case-insensitively. It lowercases the last component with `ToLowerAscii` and binary-searches the folder index's sorted `names` by their lowercase `first` key. It then walks every entry with an equal key and returns `index.prefix + it->second` for the first one `Accepts` allows. The problem is only layout: the call breaks after `key,`, and the comparator lambda on the continuation line is aligned under the open parenthesis. This is probably over the column limit, so the formatter wants the whole call moved onto its own line after `auto it =`.

I'll apply exactly the formatter's layout rather than restructure the code. Hoisting the comparator into a named lambda would also shorten the line, but it adds churn for no gain and can still end up fighting the formatter. The arguments, the comparator and the following loop stay exactly as they are, so no other code needs to change. There is nothing new to test. The existing lookup tests should still pass, including the case where several entries share a lowercase key and the first accepted one wins.